The proxy-selection header sits in the top-level proxy namespace and pulls its error type from the platform layer. Proxy choice belongs to the HTTP code, so the namespace and include should reflect that. The header comment should also stop calling the whole module pure, since the environment snapshot reads process state.

At the moment this header declares everything in namespace proxy and includes "platform/error.h". Its opening comment says the whole thing is pure, with no network and no process state. That is not quite true: environmentFromProcess reads the process environment to take the snapshot, and only the rest works from that snapshot. I am moving the declarations into http::proxy so the proxy logic sits under the HTTP layer that uses it. The error header now lives at "base/error.h", so the include follows it. I am also rewording the comment so environmentFromProcess is named as the one impure entry point, and everything else, such as parseIp and asciiHostName, is still described as pure.

The declarations themselves do not change. Only their enclosing namespace and the closing comment do. The matching source file and every caller, including the tests, probably need their namespace qualifiers or using-declarations updated to http::proxy, and any leftover includes of the platform error header need a look. The existing case-by-case rule tests should build and pass unchanged once the qualifiers are fixed. That is the main thing to confirm.